When genkey finds that the key file it would write already exists, it leaves the file alone but still exits with 0. A script or user cannot tell that no key was written. The command should keep the existing file untouched and return a non-zero file-check error so the refusal is visible.

Today the offline genkey tool checks whether the target key file exists and, if it does, skips writing. That part is right. Then it returns 0, the same status as a real generation. This holds both in union mode with gkeyfile and with use_key_union set to 0 and gprivkeyfile. A caller that treats 0 as "a fresh key pair is on disk" is misled. I want the skip to keep happening but to be reported with SharedDefs::FileCheckErr. That constant is the project's existing code for file-check problems, so I reuse it rather than adding a new status.

In the genkey implementation, the early-exit branch for an existing file needs to return that code. I should probably check whether any callers or scripts rely on the old 0. The test must pin two things for both the union and non-union paths. First, the second genkey call returns FileCheckErr. Second, the file contents are byte-for-byte unchanged. The first call in the test still has to return 0 and produce a key that ECCInitUnionGeneral accepts.